The test that checks counting in passes against counts widened in place only covers a cap of one word per count. When counts may use two words, the passes take another form: a double-word pass and a prime pass, then two prime passes, joined in turn. That path is never compared with the plain widened counts, so an error in the joining could go unnoticed. The test should run every Q of the bases up to 40 at both one and two words per count. It should make sure the results still match, and that enough graphs at each width really take the pass route.

CountsInPassesAsWidenedInPlace builds a WalkGraph for each base from 2 to 40 and each Q below the base, with 300 steps. It counts the graph twice: once with a WalkCounter that widens as needed, and once with a bounded counter called as countAll(ticker, 0). It expects the counts to agree and bounded.words() not to grow. It tallies how often the widening counter needed more words, and expects more than 50 such graphs. That covers only passes at one word. A cap of two words sends the counter through a different route, and nothing exercises it.

I plan to put the loop inside an outer loop over widest in {1, 2}. The cap is passed explicitly as widest * words in place of 0, so the call probably needs the limit argument to mean a word cap; I still need to confirm that countAll reads it that way. The words check loosens from equality to at most widest * words, because at two words the bounded counter may legitimately grow up to the cap. A graph only counts as counted in passes when the widening counter ends up wider than that cap. Without that rule, graphs that fit in two words would inflate the tally.

I am splitting the single total into one tally per width, reset inside the outer loop, with a threshold of more than 20 for each and widest in the failure message. Fewer graphs overflow two words than one, so the old 50 would be too strict at widest 2. A separate threshold per width keeps the one-word case from carrying the two-word case. What the test must pin down is exact equality of every count at both widths, so that any mistake in joining passes shows up as a mismatch and not as a quiet fallback to widening.